Pasting one very long word into a box's caption while it is being edited freezes the application for minutes while the text is laid out, and a long caption is laid out in full on every fresh frame even when the box only shows its top part. A caption should have an upper length, and a pasted caption should end up cut to that length. Painting should cost no more than what the box actually shows. The result must still look exactly as if the whole caption had been laid out, including after the box is made taller.

The problem is in the caption text item, which probably lays out its whole document whenever the text changes or is first painted. A single unbroken word of about a million characters has no break points. The layout then works through every glyph of it, both while the editor holds it and afterwards. The same cost comes back whenever many boxes get long captions at once, which is what the paint benchmark beside this code measures with 50 text boxes.

I see two separate fixes, and I want both. Capping the length alone still leaves a maximal caption laid out in full on every fresh frame. Laying out lazily alone still lets the editor swallow a megabyte of text. So the caption keeps at most GraphicsTextItem::MaxTextLength characters, and that cut has to apply to text that arrives through paste during in-place editing, not only to setCaption. Separately, the item lays out only as far down as its box's clip rectangle reaches.

The risk with partial layout is that it paints something different from the full layout, for example a last line wrapped differently or missing glyphs at the edge. The other risk is that it never extends once the box grows. So the painted result of a short box must match, pixel for pixel, the top of the same caption laid out in a box tall enough to hold all of it. After the short box is raised to that height, it must match the whole image.

For the test, I drive a real view. I double-click into a text box, select all, paste a word of 1 << 20 characters, and click away in the corner so editing ends. Then I check that the caption equals the first MaxTextLength characters of that word. For the painting check, I render captionItem() through paint() into an image the size of its clipRect. I compare a normal box with one set to a height of 20000, both captioned with a multi-word phrase repeated 1400 times so that it wraps. I then grow the first box and compare its image again against the tall box's whole image.